The scripted HID test harness can only give a device a fixed feature answer, or make its feature reads fail. That is not enough to stand in for a USB relay board (16c0:05df). Such a board's feature read has to show which relays are on right now, and that depends on the FF n / FD n reports written to it earlier. We need a script command that makes a named device act as such a board. It should answer with a five-character ID, two zeros and the current relay bits, so that relay-switching code can be tested end to end without hardware.

Today the harness reads commands from its arguments and from standard input. The feature command installs a fixed reply with bus_.setFeatureAnswer: either a captured byte vector, or no answer at all, so reads fail. Every write to the bus goes through the write observer in main. The observer only prints a "feature" or "out" line with the name and the hex bytes. Nothing remembers what was written, so no feature answer can react to earlier writes. That is the gap. A relay board's state is exactly the result of those writes.

I'll add a small RelayBoards object that owns a map from device name to a relay byte, guarded by a mutex. The observer runs on whatever thread the bus writes from, and the feature callback may run on another, so "any thread" has to hold. The observer calls boards.written(w) before it prints. Only names that have been registered with play() are tracked. Registering resets the byte to zero, so repeating the command starts the board fresh.

The parsing of a written report follows the format as stated: byte 1 is the command (0xFF to switch on, 0xFD to switch off) and byte 2 is the relay number, 1 to 8. Byte 0 is the report ID. Reports shorter than three bytes, or with a relay number outside 1..8, are ignored rather than guessed at. Other command bytes leave the state alone. Feature writes and output writes count the same, because the Write struct is handled without checking w.feature. I think that fits, since real host code may use either path.

For the answer, I'll add a "feature-relays NAME ID" verb that insists on exactly five characters for ID. Without that check the reply layout would shift. The command registers the board and installs a callback. The callback builds report ID 0, the five ID bytes, 0x00, 0x00, and then the current relay byte, read fresh through boards_.relays(name) on every call. The callback captures this, so Script has to outlive the bus's use of it. In main, script and bus both live to the end, which looks fine, but it still needs a look if the bus can call answers during teardown.

A simpler option would be to keep the state inside the lambda itself. But the observer is set up in main, before Script exists, and it has to reach the same state. A shared object passed by reference to both Script and the observer is the cleanest way. So Script's constructor takes a RelayBoards& as well. The header comment gets a line documenting the new verb and its answer layout.

A test should show a few things. First, a fresh board answers 00, the ID bytes, 00 00 00. Then FF 3 gives a last byte of 04. FD 3 clears it again. Relay numbers 0 and 9 change nothing. Writes to a device that is not a board change nothing. Both feature and output writes switch relays. Finally, repeating the command resets the state, and an ID of the wrong length is rejected like any other malformed command.